When a long document is generated, the body is streamed uncompressed to temporary files. This means the work files alone can be about ten times the size of the finished document, and a full disk can leave a run half-written without anyone noticing. The work files should take about the room of the document itself. A failed temporary-file write should stop the run cleanly instead of silently carrying on with a corrupt document.

Today the header says the body streams to a temporary file so memory stays flat. An interim save stores the text uncompressed and skips the flush, and only the final save compresses and flushes. On disk that means the raw text plus a save, and the text is roughly ten times its deflated size. A temporary-file write failure currently throws only once, from that single write. Later writes append after a possibly partial record and nothing notices. I'll deflate the text as it is written, in pieces ending on a full flush with their own length and CRC-32, so a zip entry takes them as they are. Every save then only copies them, which is cheaper than recompressing at save time. Interim saves keep skipping the flush.

For failures, the first failed write marks the document broken, and every later write, change and save refuses. I'll expose Broken() so the caller can end the run instead of counting the row as unreadable. Separately, the caller should probably delete the previous incomplete file before writing the next, so a save needs room for one document only. Tests should pin down that a saved document unzips to the same text, that after a forced write failure every later change and save throws, and that Broken() reports true.